The login window's source has drifted from the formatting the rest of the code base follows, and so have several neighbouring sources and their tests. Includes are out of alphabetical order, one-line helpers are spread over four lines, single-statement if/else chains are crammed onto one line each, and some calls and initialisers run past the column limit or are wrapped unevenly. Every formatter run therefore produces noise, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, `QCoreApplication` sits after `QGroupBox` in the Qt include block, so the block is not sorted. The `etiqueta` helper, `frmAcceso::Label8_Click` and `crearVentanaAcceso` are each a single return or call, yet each spans a full brace block, while the formatter the project probably uses folds short function bodies onto the signature line. `MensajeInicial` does the reverse: three branches of an if/else-if chain each share a line with their assignment. The `TrapErrores` construction in `CmdRegistrar_Click` and the `os::DesktopShortcut` brace initialiser in `CmdLineaComando_Click` are wrapped by hand in a way the formatter rejects.

Nothing is broken in behaviour. The problem is that the text is not what the formatter emits, so any later edit here would also pull in unrelated whitespace churn. The fix is to apply the formatter's output and leave the code alone. I will not restructure anything by hand. For example, I will not turn the if/else chain into a lookup or hoist the lambda into a named function, even though both would sidestep the wrapping question. Those are logic changes and do not belong in a pure formatting pass.

The details to check are the ones a formatter settles. Moving `QCoreApplication` up must keep it inside the same contiguous include group, or sorting would not touch it. For the `DesktopShortcut` initialiser, once it no longer fits on one line each of the five members goes on its own line: the title, the executable path, the argument list built by `lineaDeAccesoDirecto`, the empty braces and the icon path. Their order must stay exactly the same, because the shortcut's `Exec` and `Icon` fields depend on it. The lambda passed to `TrapErrores` keeps its captures, `this` by value and `fallo` by reference, and still returns the result of `tratarErrorDeRegistro`.

The same pass reaches other files. The login window's tests re-wrap a range-for over the focus chain, a byte comparison and the expected `.desktop` contents. The Postgres dialect folds `additionFunction` and `quotedName`, puts one type mapping per line in `ddlTypes`, and breaks a long lambda and a long `replace` call. The image-folder helpers and the small `os` functions fold onto single lines. I need to make sure that every string literal is only re-split at the same boundaries or concatenated as before, so the expected texts do not change by a single character.

No new test is needed, because there is no new behaviour to pin down. What guards the change is the existing suite passing unchanged, in particular the tests on Enter moving focus down to Conectar, on registering bases, and on the desktop shortcut's exact file contents. A second run of the formatter over these files should then report nothing left to change.